Looking up a section's header in the line index writes to a hidden cache from a const method. Concurrent lookups on one index can therefore race. The cache also keeps growing with every distinct name asked for, including misses. Lookups should stay fast without any state that changes between calls.

Today `HeaderOf` first checks the mutable `m_Sections` map. On a miss it walks `m_Headers` in text order, re-parses each header line with `HeaderName`, and stores whatever it found, or npos, under a new owned `std::wstring`. So a const lookup writes shared state, which is a data race when threads read the same index. The cache also holds an entry for every name ever queried. I considered guarding the map with a lock, but that keeps the growth and serializes readers. Instead, `Build` already has each header's name in hand. I can store the name view together with the line index, then stable-sort by name once. A `lower_bound` then answers any lookup with nothing remembered.

The stable sort matters. When a section name repeats, the first match must still be the earliest header in the text, as the old linear scan returned. A test should pin that down, along with a missing name returning npos, lookups after `Clear` finding nothing, and concurrent lookups. The stored views point into the built text, so that text has to outlive the index. Lines probably already rely on this, but it still needs a look. `Clear` should also release the header storage, and the `<map>` and `<functional>` includes become unnecessary.